Opening "Find font by name" again (Ctrl+F or "Search for fonts" in the folder tree) opens yet another window. A second window does not appear in front with the keyboard in its first field. I want a single find-by-name window. Opening it again should bring that window forward and point it at the newly asked location. If a search is running, the location it is searching should be left alone.

Right now `FindByName(location, isProject)` hands straight off to `CFindNameController::Open` every time it is called. Each call therefore makes a new window, and nothing keeps track of the windows already open. The header also promises callers nothing about the window coming to the front or about focus. My plan is to hold the open window in a `QPointer<CFindNameController> m_byName` and give callers access to it through `ByName()`. When a window already exists, `FindByName` calls `SetLocation` and `BringForward` on it. `SetLocation` leaves the locations alone while a search is running. I use a `QPointer` and not a plain pointer so that a deleted controller is seen as null.

There is one edge case with a window that has started closing but has not been deleted yet. I clear `m_byName` when the frame emits `Closing`, so the next call makes a fresh window and does not revive the one going away. The header comment also needs to describe the single-window behaviour. A test should check four things: the first opening is active with focus in the text field, opening again returns the same controller, the location changes only while the window is idle, and after a close a new window is made.